The chart sink interface is gaining operations for the side-by-side chart that compares every method: labels, whiskers, dotted lines, and setting and restoring the style. The recording test double must implement them, or the tests stop compiling. It should also record them so tests can check what the comparison chart draws.

GraficaGrabadora is the test's recording ChartSink. Today it logs SetLineItemsClass and AutoRange into ops, and it keeps coordinates in puntos. ChartSink now declares Label, Whisker, DotLine, SetStyle and RestoreStyle as pure virtual. Until the recorder overrides them, it is abstract and cannot be instantiated. I follow its existing pattern. Each call pushes a short tag into ops, and each coordinate goes into puntos. Label records the place as its integer plus the text. SetStyle records the colour, or "-" when there is none, plus the class. Tamano and semialtura are not recorded.

This lets the FillComparisonChart tests assert several things. They can check the order of the operations and the row positions. They can check that a reference line appears only when the reference is finite. They can check that every SetStyle is paired with a RestoreStyle. They can check that the labels land in the left rim, which holds the row names, and that the column values go in the right rim.